Re-scanning a large music library re-lists every folder and looks at every file, even when nothing has changed since the last scan. The walk should let its caller skip folders it knows to be unchanged, so that a re-scan of an unchanged collection costs roughly one look per folder rather than one per file.

Today FolderWalk::run opens each pending folder, fstats the descriptor, checks the (device, inode) pair against `walked`, and then reads and visits every entry. The caller has no chance to step in before the folder is listed, and afterwards it learns nothing about the folder beyond its individual files. So the new scan, which wants to mark folders as settled against a stamp, has no place to hook in. I am adding two optional callbacks. `knownSubfolders` receives the folder's path and stat attributes before any listing happens. If it returns a list of names, the walk queues those names and skips the folder. `folderListed` runs after the files have been visited and reports the subfolder names plus a `complete` flag, which lets the caller refuse to settle a folder whose listing broke off.

This requires stat by path before open rather than fstat after open. That opens a small window in which the folder could be replaced. In that case the listing is newer than the attributes, which only causes the next walk to list it again. Because stat, unlike open with O_DIRECTORY, succeeds on paths that are not folders, I also have to check S_ISDIR myself. A test should confirm three things: a returned list prevents both listing and visitFile for that folder while its subfolders are still walked, a readdir error yields complete false, and a folder reached twice is reported only once.